Looking up a record in a large wallet file is slow. findInFile walks every record from the start of the file each time, and the offsets the reader already learns are barely used. Lookups should jump straight to a record's known position whenever that position is still valid.

Today m_offsets is a std::map from RecordId to file offset. readRecords fills it only for live records, assigning again on each repeat. findInFile ignores the map and walks from positionAtFirstRecord every time. I want findInFile to try the remembered offset first. It should seek there, read one header, and accept it only if it is a record with the same id. Otherwise it drops the entry and falls back to the walk. The walk returns the first record with the id, deletion markers included. So the map must hold that same first position: try_emplace for every record, deleted ones too, instead of overwriting.

The map now sits on a hot path and never needs ordering, so I switch it to std::unordered_map. That needs a hash for RecordId, RecordIdHash. The header swaps <map> for <unordered_map>.

Tests should pin three things: the fast path returns the same offset and header as the walk; a stale offset falls back to the walk and is forgotten; and a deletion marker before a live record is found first.